When a global function's body calls another global function as its last act, the machine currently releases the caller's bindings and then allocates a fresh bindings block for the callee's compiled body. This happens even when nothing else holds those bindings. Tail-recursive and mutually recursive code therefore pays a free and an allocation on every step. The cost should be cut for that case: memory a caller no longer needs should serve the callee directly. Observable results and value lifetimes must stay exactly as they are now.

Today `collect` calls `view.release()` to drop the view's bindings, pops the call's operands into `args`, and then goes through `perform` to `enter`. For a compiled body, `enter` calls `newBindings(callee->bodyLetters)` and fills it from `args` via `argumentOfBinding`. When `view.from` has a count of 1, the release frees a block right before an allocation that may well be the same size. I want to catch that block before it is freed. The condition is that `code->head == HeadKind::Strict`, `view.from` is non-null, and its count is 1. In that case I detach it from the view so `release()` doesn't touch it, and pass it down as a `spare`.

The spare's contents must still be dropped at the point freeing would have dropped them. Otherwise values stay alive longer than before. So `enter` first empties it, releasing each value. Only then does it decide whether the block can be reused. Reuse needs the body to be `Part::Compiled` and `bindingsBytes` of the old letters to equal that of `bodyLetters`. If either fails, the block is freed. Reuse sets count back to 1 and rewrites the letters; that is what the small helpers in the bindings header do.

I considered reusing only on identical letters, or resizing. Comparing byte sizes is simpler and catches more cases without any copying. The spare could also be handled in `perform`, but `perform` has paths that never reach `enter`, such as under-applied calls. Those paths would have to free the spare themselves, and I still need to check that they do. Adding a default `nullptr` parameter to `perform` and `enter` leaves other callers unchanged. Tests should cover self tail recursion, a callee whose bindings differ in size, and a callee whose body is not compiled. They should also check that values held only by the old bindings are released before the callee body runs.